The local backend only knows about a whisper.cpp model when one is given with --model or the PARLIO_LOCAL_MODEL environment variable. Users who have already let Parlio download and verify an on-device model still have to point the backend at it by hand. When neither is given, the backend should use that downloaded model.

Right now main fills options.modelFile from the --model option. If that is empty, it falls back to qEnvironmentVariable("PARLIO_LOCAL_MODEL"). If both are empty, LocalBackend starts with no model file, even when Parlio has a verified model sitting in its data folder. The app already tracks that model, probably through its model_files helpers, so the backend should ask the same source instead of rebuilding the path from the folders code.

I am adding a third fallback, used only when both earlier sources are empty. It asks for the installed file of the current variant and falls back to an empty string when nothing is installed. The backend then behaves exactly as it does today with no model. The explicit option and the environment variable still take precedence. The usage comment at the top needs to describe the new default. I should check that installedFile only returns files that have passed verification, and that variant() matches what the app selects. A test should cover the precedence order and confirm that an empty result is kept when no model is installed.